In the paper editor, a toolbar click, an edit shortcut or a grid context-menu command can start while another command is still running. For example, a file dialog may be open, or a deferred save-then-act may be waiting for its timer rerun. The second command then runs on top of the first and can corrupt the flow. While a command runs or waits, further commands should simply do nothing.

Today, CommandTools_Click runs the toolbar command straight away. The QShortcut activations and the grid menu's undo, redo and duplicate actions connect directly to their slots. Timer1_Timer calls saveChangesGuard_->runPendingAction() with no check. A command can open a modal file dialog or leave a pending action for the timer. While that happens, a nested click or key press re-enters the editor. I will route every entry point through a single gate member, built with a predicate that reports pendingAction() != PendingAction::None. The toolbar body moves into runToolbarCommand, and CommandTools_Click hands it to the gate. I prefer this to checking a flag inside each handler, because that would scatter the check. The grid's remove and move actions already go through CommandTools_Click, so they are covered.

The timer needs a different rule. Its rerun must not be refused merely because its own action is pending. It should only skip when another command is mid-run, and the next tick then retries. For tests, the fake modal seam gains an onFileDialog hook, so a test can click, press a key or trigger the grid menu while a dialog is "open". The test should pin down that nothing extra starts. A second test should check that a pending rerun blocks new commands yet still completes on a later tick.